The optimizer always runs for one fixed amount of time. Users with hard jobs want it to search longer for a better plan, in the desktop app and from the command line (`trimora-cli optimize --effort standard|thorough|exhaustive`). A longer search must never give a worse plan than the usual run.

Right now OptimizeRequest, the struct that holds the parsed `trimora-cli optimize` arguments, has fields for the jobs, the output file or folder, --jobs and --threads, and that is all. RunOptimization calls Optimize with only the job, the control and the thread count, so there is no way to ask for a longer run. I want a search-effort setting that the engine accepts. A longer effort first runs the standard search, then keeps searching from that plan, so the result is never worse. Both the GUI and the CLI pass it in. I put SearchEffort in its own engine header, so the CLI request struct can hold it without pulling in the whole optimizer. The field defaults to kStandard, so any caller that does not set it behaves as before.

The CLI checks --effort against the three names, so parsing the value cannot fail. The field then has to go from RunOptimizeCommand through RunBatch and OptimizeJob, including the forked child processes. The GUI reads the stored setting, which a Search Effort menu writes. A test should check three things: a thorough run still produces a valid plan, dia.tlf is identical for one and two threads, and the standard plan is never preferred over the thorough one under the goal in options.tlf.